The setup menu offers only Exhibition and Career, and the fourth slot on the first page is empty. Players want a practice mode they can play alone: Around the Clock (any bed, doubles or trebles), Bob's 27, and 121 Checkout over a chosen number of targets. It should ask for the player's name like other games and then start straight away. Every practice game should run at one fixed aim pace, so that a personal best means the same thing each time.

Right now frmDarts::lblOption_Click handles the GetPlayers step by showing the player dialog. It then calls m_menu.playersChosen(), which returns nothing, and leaves the menu to move on to the leg-length page. The menu side is being changed to track a chosen practice game. After the name is entered, playersChosen() now returns StartPractice when a practice is pending. So the window has to act on that return value: refresh, then start the practice. I also handle StartPractice as its own case in the switch, in case the menu ever returns it directly from a click.

startPractice() reads m_menu.practiceChoice() and does nothing if it is empty. Otherwise it resets the match state to a single-player game: bytGameType 1, one player, not networked, not cricket. It clears player 2's name and realBoard flag, the tag, the flag and the setup view, and sets aimSpeed to the fixed kPracticeAimSpeed so that scores can be compared. It looks up the player's best for this game through m_records->practiceBest with practiceCode(choice) and hands that to m_engine.StartPractice. On completion it reuses ExhibitionOver, guarded by the engine serial so that a stale callback does nothing. The setup-serial check after GetPlayers still covers a challenge that arrives mid-dialog.

frmPlayers needs to know that a practice game is pending so it asks for a single name, which means a new constructor argument. Tests should pin down the menu flow: cancelling the name forgets the practice choice, and an exhibition chosen later still goes to leg length. A run-time test should show a practice game reaching the first dart.